The Quadro 28 checks that compare lines against the provisions at the close are only partly covered. Today just rule 8810 is exercised there. Nothing pins down rule 8809, which should print a fixed label for the provision side whatever the fields are called. Nothing pins down rule 8813, which sums two Quadro 28 lines against provisions drawn from three quadros (3, 110, 112). I want both covered: the texts, the formatted values, the key, and the fact that matching totals raise nothing, so later changes to these rules cannot silently alter what users see.

The existing test sets up rule 8810 and checks its result count and its TextoOp2, "(Q3R)PCC". Two sibling rules in the same family have no coverage. Rule 8809 is probably meant to use a hard-coded description for the provision operand rather than field titles. So the useful check is to run it when no fields are in force and assert the exact label "(Q3) PCC-Não Registrado + (Q110) PCC-Não Registrado + (Q112) PCC-Não Registrado ". That includes the trailing space, which I keep as the rule currently produces it rather than guessing at a trimmed form.

Rule 8813 is the more interesting one. It takes two target lines, 13662 and 13673, and compares their sum with three provision fields. The first field, 12120, comes from ValoresMovRamos. The other two, 12931 and 13009, come from ValoresProvMat under plans 1 and 2. I set up the lines with linhas, register the three fields with campo under their titles, and insert 10, 20 and 30 directly into the value tables. First I give the lines 40 and 20, so both sides total 60 and the run must return no result. Then I raise 13673 to 25, making the left side 65 against 60, and expect exactly one finding. Running the same rule twice with only one value changed shows the comparison really drives the outcome, not the setup.

For the failing case I want to pin down everything a user sees. TextoOp1 should be "(Q28) L13662 + L13673". TextoOp2 should build its label from the field titles, "(Q3) PMBAC + (Q110) PMBAC110 + (Q112) PMBAC112". The values should use comma decimals, "65,00" and "60,00". Chave should be "13662", the first target line rather than a combined key. The 8809 and 8813 runs pass different final arguments to roda (2 and 1); I keep those as each rule needs without reading more into them. Everything stays inside the existing test so it reuses the fixture's entity 20001 and kMes.